The shared action picker cannot reproduce several editor forms that need three things. The first is an "Alle uitgangen"/"Alle detectoren" box under the number list, which targets every output or detector. The second is a separate group with two code lists for Marendo ("Z") targets. The third is a temperature block whose four lists stay enabled and is named on the form. Without these, those editors cannot move onto the common picker.

ActionPicker always creates one secondCode_ list inside the value grid, beside the number and action lists. When "Z" is typed with offerMarendo, it reuses the number list with a "Code:" caption. The temperature area has no object name. Picking a mode is assumed to enable its own list and disable the others. None of this fits the editors I'm porting. They keep both Marendo code lists in a frame of their own, they have an all-outputs checkbox, and some leave all four temperature lists enabled. So I'm adding option flags to ActionPickerOptions and extra widget names to ActionPickerNames: allOutputsSwitch, marendoGroup, temperatureModeEnablesLists (default true so current editors behave the same), an optional temperatureFrame name, and allOutputsBox, marendoFrame, firstCodeList and marendoLabel.

I'm using optional flags rather than subclassing because the picker is already driven by options. When marendoGroup is set, secondCode_ lives in the group instead of the value grid. Every place that currently calls secondCode_->hide() then needs a helper that hides whichever code pickers exist. The checkbox and the group both have to be hidden when a new letter or type is picked. At "Z" the two lists are cleared, not refilled, since fillMarendoCodes fills them separately. Tests should check that the widgets exist only when the flags are set, and that they appear and hide around "Z" and type picks. They should also check that temperature lists stay enabled when the flag is off. Ticking the box disabling the number list, and Lumora offering only its three switch actions, still need their handler.